The chart shows the water table, the drains and the bars, but never the field those numbers describe: the soil, the band the roots occupy, the impermeable layer underneath, the drain pipes, and water pooling on the surface when the table rises above it. Readers have to picture all of that themselves. I want the field drawn beneath the curves and bars, switched on and off from a checkable entry in the File menu. It should be off at start so the chart looks as it always has. Saved and printed pictures should include it, and it must follow the run as it changes.

Today ChartView keeps its live bars on a self-painted layer named "live", just above "grid". The view paints them itself in paintBeneathBuffers, beneath QCustomPlot's buffers. refresh() does a full rpRefreshHint replot only when takeChanges() reports something. Otherwise, when only the bars went stale, it repaints just the region they cover now and the region they covered before. Nothing in the view knows about the field. I plan to draw it from fieldPicture(*chart_), which gives the left and right ends, surface, barrier, an optional root line, the drains and an optional pooled span.

The field has to sit under everything, including the live bars. The bars are already painted beneath the buffers, so on screen the simplest correct order is to paint the field first inside paintBeneathBuffers and then lay the bars' picture over it. That path does not exist when QCustomPlot renders on its own, for toPixmap or printing. For that case I'll add another self-painted layer, "field", directly below liveLayer_, and put a small QCPLayerable on it whose draw just calls back into paintField. The on-screen and off-screen routes then share one drawing routine.

I could have built the field from QCPItemRect and ellipse items instead. That would mean managing a dozen items as the picture changes, and fighting clipping, because the pool sits in the margin above the axis rect. A single painter routine is simpler. It clips to the axis rect extended up to the widget's top so the pool can show. I'm also overriding applyDefaultAntialiasingHint with an empty body so the layerable leaves the painter's hints alone.

The refresh logic needs care. The pool lives outside what the bars cover, so the partial bar-only repaint would leave a stale field on screen. I'll remember the picture last painted in paintedField_. In refresh(), if the field is shown and the current fieldPicture differs from it, I'll force the full replot. This relies on FieldPicture comparing by value, and that needs a look. setFieldShown returns early when nothing changes. When hiding, it clears paintedField_ so tests and the next comparison see none, then queues a replot.

The geometry has several edge cases:
- Every band except the pool goes through a fill helper that skips empty or inverted rectangles.
- The saturated soil starts at whichever is lower on screen, the surface or the zero line, so a surface below zero doesn't paint above itself.
- The root band stops at the barrier even if the root line reaches past it.
- The model only says that water pools, not how deep. The pool's height is therefore a share (kPoolShare) of the air margin above the surface, which is itself capped at kAirShare of the rect height. The pool is never thinner than 2 pixels.
- The pooled span is widened to at least 3 pixels so a tiny pool still shows.
- Drain rings are filled with the chart background so the soil doesn't show through them.

Beyond this file, the header needs the declarations. The form needs a checkable File-menu action that calls setFieldShown. The colours come from chart/FieldLooks.h.

Tests should pin down several things:
- The action exists, is checkable, starts unchecked and sits in the File menu.
- With it off, pixels above and below the bars stay white and paintedField() is empty.
- After triggering it, the root band and saturated colours appear at known points, while the live bars still paint over the field.
- toPixmap carries the field too.
- Toggling it off again restores white.
- A waterlogged case, like clay with shallow drains, eventually reports a pooled span over the middle of the spacing.